A binary file whose record claims to end somewhere inside its own header is not rejected. The reader then goes on to read the record's name and later fields as if they had room. Any malformed file should make reading fail cleanly with a clear error, never read past the record.

In readRecord I advance `at` past the header before checking `endOffset`, yet the check compares against `start`. An `endOffset` strictly between `start` and `at` passes it. The next test, `nameLength > endOffset - at`, then works on unsigned values that wrap to a huge number. So it and probably every later length check against `endOffset - at` accept whatever the file says. The fix is to compare with `at`, the first byte after the header, since that is where the record's contents begin.

The null record is recognised before this check, so it is unaffected. An `endOffset` equal to `at` is now accepted: a record with only a header. That is fine, because the name check right after it still rejects any nonzero `nameLength`. The upper bound against `limit` stays as it is. A test should feed a record whose end falls inside its header, with a nonzero name length, and expect "record end out of range". A second case should have the end exactly at the header's close and an empty name, and expect success.